The speaker-selection tests change process-wide state, namely the positions per configuration and the unit-class limits. Each test puts that state back by hand in its last lines. If an assertion fails or throws before those lines run, the state leaks into later tests, which then fail for reasons that have nothing to do with them. The results also come to depend on test order. Each of these tests should leave the shared state as it found it whether it passes or fails, so that a failure stays with the test that caused it.

Today the two speaker-selection tests are plain TESTs that clean up at their tail. GroupsBecomeChannelsAndOneRearDropsTheRightRear ends by assigning PositionsPerConfiguration = {5, 5}. UnitClassLimitsFollowTheClass ends with halvane::UnitClassLimits::Reset(). Those lines only run when everything above them passes. A failing ASSERT returns early and a thrown exception skips them, so the changed limits and positions carry into whatever test runs next. The measurement-job tests in this same file also depend on the unit-class limits, so a leak here would show up as confusing failures in them.

I'll turn SpeakerSelection into a fixture in an anonymous namespace and make both tests TEST_F. Restoring the positions goes in TearDown, which gtest runs even after a fatal assertion. For the limits I'll use the shared testsupport::UnitClassLimitsGuard as a member. The other fixtures that touch the limits are moving to that guard too: MeasurementJob, SampleRateIndex and the document harness. Using it here means one restore path and no hand-written Reset calls. I considered putting both restores in TearDown, or adding a second guard type for the positions. The guard already owns the limits, and the positions are one assignment, so a TearDown override is the smallest fix. The comment on the fixture says why it exists, since it is not obvious that these values are global.

The guard's header has to be included here. Both tests still need to be checked for any other tail cleanup, and that none of them relies on state left by an earlier test. The assertions themselves stay as they are: setting class 4 gives 8 rates and 5 stages, and a rejected class 3 leaves the rate count at 5. What the fixture itself should guarantee is that after any SpeakerSelection test, pass or fail, the limits are back at their start values and PositionsPerConfiguration is {5, 5}.